The first-launch greeting on GNOME is checked by two separate end-to-end tests: one on the X11 session and one on the Wayland session. Both start the program, wait for the greeting, wait out any warning, and confirm the greeting was counted once. They differ only in how the greeting is detected and whether it must be a notification. The two copies will drift apart as either is edited. I want a single first-launch greeting test that runs on both GNOME hosts. It should keep each host's expectations, so that one place defines what a good first launch looks like on GNOME.

Today the GnomeShell fixture has AFirstLaunchGreetsAndDoesNotWarn. It waits for a settled screen, starts gapsel, and polls for up to 8000 ms for a window named with e2e::greetingText. It then saves a screenshot, idles 10 s, and reports through e2e::hostCheck whether the greeting came within 3000 ms, no alert line appeared, and JX_Tooltip_statusBarButtonWelcomePopover was counted exactly once. Next to it, a separate GnomeWayland fixture on host "gnome-wayland" has AFirstLaunchGreetsWithANotificationAndDoesNotWarn. That test first asserts that the Wayland socket exists under XDG_RUNTIME_DIR. Because no window can be placed beside the tray there, it polls the preference count rather than a window, and it additionally requires the output line "Greeting shown as notification". Apart from those points, and the X11 test's settledScreen and screenshot, the two bodies are the same.

I'll merge them into one value-parameterized fixture, GnomeFirstLaunch, deriving from e2e::DesktopTest and WithParamInterface<std::string>, and construct DesktopTest from GetParam(). I'll instantiate it with "gnome" and "gnome-wayland" and use e2e::nameOfHost as the name generator, which presumably turns the host string into a valid test-name suffix. I still need to check that it handles the hyphen. A typed or templated test would be heavier. A shared helper function called from two TEST_Fs would still leave two fixtures and two names. Parameterizing on the host name keeps one body and lets the per-host differences read as branches.

Inside the body I derive a wayland flag from desktop.host().name being "gnome-wayland". The socket assertion becomes "!wayland || socket exists", so X11 skips it. Only the X11 run calls settledScreen, as before. The wait predicate branches: on Wayland it waits for counted() > 0, and on X11 it waits for the greeting window. The final condition requires notified only when wayland is true.

One subtle point is the greeted flag. The Wayland test used "counted() > 0 && elapsed <= 3000". The X11 test used only the elapsed bound. I'll use only "greetedAfter <= 3000" for both. On Wayland a timeout still fails, because processEventsUntil runs to 8000 ms and the elapsed time then exceeds 3000. A count of zero is also still caught by "counted() == 1" in the final check, so nothing is lost.

The screenshot now runs on Wayland too. It should still work, or at worst it shows the notification. The message's notification fragment becomes empty rather than "but not as a notification". On X11 that wording would be misleading. On Wayland the pass or fail outcome still reflects a missing notification, because of the condition.

Test names change from the two old names to parameterized names under Hosts/GnomeFirstLaunch. Any CI filters or host-to-test mappings that name the old tests probably need a look. The hostCheck key stays "greeting" with the host name, so reporting per host should continue. What the merged test must pin down is unchanged per host. On X11: a window greeting within 3 s, no alert after 10 s idle, and a count of exactly one. On Wayland: the socket exists, the count is set within 3 s, the notification line appears, no alert follows, and the count is exactly one.